Every call to the restore-button handler has to hand over eight separate things: the quarantine, registry, shell, dialogs, messages, the product name, operations, and a callback that turns the shield timers on or off. The main window and the tests each build this list by hand, which is noisy and easy to get out of step. The handler's dependencies should be passable as the app's shared services plus the quarantine it is working on.

Right now cmdRestore_Click takes its context as one brace-built aggregate. In MainWindowHandlers::ShowRestore that means pulling registry and shell from app_.platform, the product name from app_.identity, and writing a lambda that forwards to app_.shieldTimers.EnableShieldTimers. The tests do the same with machine.registry, machine.shell and the literal "Testwall", and they pass an empty callback. Anything new the restore path needs would mean editing every call site again. The app already gathers these into app_.services, and the tests have app.services as well. So the context should be built from that bundle plus the Quarantine, which is made fresh each time ShowRestore runs and so cannot sit in the shared bundle.

The context type and the handler body still need to read registry, shell, dialogs, messages, the product name, operations and shield-timer control through the services. I need to check that services really holds all of these, the timer toggle especially. The tests used to pass an empty callback, so they probably need a no-op or fake timer inside app.services. The two restore tests should behave exactly as before: files come back, the missing folder is made again, the replace prompts appear, and the message after a failed cancel-delete-at-restart is unchanged.